The Edit menu lets users mark entries as paid, but it offers no way to mark them as billed. The entries view's search box sits apart from the menus, and nothing lists Find there. Users want both commands in the Edit menu. They also want the search box in the custom views toolbar, tied to Find (Ctrl+F) so that Find puts the focus into it.

CreateMenuBar builds the Edit menu with EditProperties, MarkAsPaid, a separator and EditDelete. The cmd namespace now defines MarkAsBilled and Find, so I add MarkAsBilled right after MarkAsPaid because the two belong together. Find goes after EditDelete, behind its own separator. In CreateViews the custom views bar already takes the date picker and drops its placeholder slot. After that I add a separator and the entries view's search bar from m_pEntriesView->GetSearchBar(). I set cmd::Find as the data of the widget action it returns.

I tag the action rather than add a second, separate Find button because the frame probably routes commands and command UI by the action's data. With the tag, the search box and the menu item count as one command, and triggering Find can focus the box. The Ctrl+F shortcut, the enable state in UpdateCommandUI and the focus handling all live elsewhere, and they still need a look. A test should check that both items appear in menuEdit in the right order. It should also check that the toolbar's search widget carries cmd::Find and that invoking Find gives it focus.